Resizing a large JPEG or PNG today means decoding the whole image into memory and only then resampling it, so peak memory grows with the source size rather than the target size. We want the resize to run while the reader is still handing out rows, top row first, so only a band of source rows needs to be held at a time. The result must be byte-for-byte what the load-then-resample path gives, for every filter, scaling down and up, gray, colour and bilevel input, alpha, and files that break off partway.

The scaler does both of its passes inside private helpers. filteredScale builds a work row per source row through RowResampler, which spreads the row into 16-bit planes and runs the contribution lists as dot products. It then combines the tap rows for each output row: it clears an int32 accumulator, feeds rows in pairs through accumulatePair, divides through divideRow by the weight sum, and interleaves the planar result back into BGR or expands gray to three channels. nearestScale picks a source row per output row and copies or bit-picks the columns. All of this sits in an anonymous namespace, and the vertical step is written inline in the loop over output rows, against a whole raster.

A banded scaler that takes rows as the decoder produces them has to do the same arithmetic in the same order, or its output will drift from the whole-raster road by rounding. Writing a second copy of these loops would work at first, but the two copies would drift apart as soon as either changes. So I want the passes to be shared code that both roads call, and this file becomes their single home.

The plan is to pull the pieces out of the anonymous namespace and declare them in a new scaler_passes.h. spreadBgr, accumulatePair and divideRow move out as they are. The per-row body of nearestScale becomes nearestRow, which takes the source row, the column map and the output row with its byte count. The vertical combine becomes RowCombiner: it is built with dw, the channel count and expandGray, owns its accumulator and planar buffer sized dw times channels, and is run with the tap rows, their weights, the weight sum and the output row. PlaneView and RowResampler also leave this file, probably for the same header, since the banded side needs the horizontal pass too. I still need to check that filteredScale picks them up from there. filteredScale and nearestScale then shrink to loops that call these pieces.

Several details have to survive the move. The accumulator is cleared for every output row. Rows are added in pairs, and an odd last row is added against itself with a zero second weight, exactly as before. The single-channel, non-expanded case still divides straight into the output. Bilevel nearest rows still zero the whole output row before setting bits, so nearestRow needs the row's byte length, which is dstStride here. Tap rows with zero weight are still skipped by the caller, so the combiner only sees the rows that count. In the RowCombiner constructor, n_ must be declared before acc_ and planar_, because the buffers are sized from it in the initializer list.

Other parts move with this. band_scaler.h has to build on the shared passes. The readers gain row-wise entry points for JPEG and PNG that feed rows as they decode. PNG does this row by row only when it is not interlaced, and the PNG source reports how far it has read. The loader also needs a path that chooses banded resizing when a row reader exists and falls back to a whole load otherwise. saturate32 stays private here.

The test should compare the two roads byte for byte over every fixture a reader knows, plus JPEGs made on the fly: 4:2:0, 4:4:4, progressive, gray, CMYK, and two files cut off mid-scan. It should cover each filter, both shrinking and enlarging, and alpha and bilevel sources, and count how many files actually took the banded road so the comparison cannot pass while falling back to the whole-raster road everywhere.